Writing dates and times as text is slower than it should be. The day-count-to-calendar conversion searches for the year and then the month with loops. Each formatter also appends to the output string one character at a time. These functions run for every date cell written, so the cost adds up on large outputs. I want the same text as today to come out faster: "yyyy/mm/dd hh:nn:ss", the general form with its 1899/12/30 and midnight special cases, month/day/year, and time of day. The output must stay identical for every representable date, including dates before year 1 and around leap days and century years.

Today ToCivil floor-divides the seconds into days and a second of the day. It takes whole 400-year cycles off the day count and guesses the year as rest / 366. It then steps the year forward while DaysBeforeYear(year + 1), minus the cycle start, is still at or below the remainder. After that it walks the month down from 12 against kDaysBeforeMonth, adding one for leap years past February, and finally computes the day. That is several DaysBeforeYear calls and up to twelve table probes per conversion. The formatters then call AppendDigits, AppendYmd and AppendHms, which push_back each character into the caller's string, so every character pays a capacity check.

For the conversion I want arithmetic with no loops. If the year is counted from 0000/03/01, the leap day falls at the end of its year, and the year within a 400-year cycle comes from one expression. That expression corrects the day of the cycle for the four-year, century and 400-year leap rules and then divides by 365. The day of that March-based year gives the month through (5 * d + 2) / 153, and the day comes from the inverse of that formula. January and February belong to the next calendar year, so the year gets one added when the month is 2 or less. The day count starts at 0001/01/01, and 306 days separate 0000/03/01 from it, so I shift by that before the cycle floor division. FloorDiv keeps negative day counts correct, and the cycle index carries years below 1. The hour, minute and second arithmetic does not change.

The edge to check is the last day of a cycle. There the day of the cycle is 146096, and the subtraction of dayOfCycle / 146096 keeps the year at 399 instead of rolling to 400. The other checks are Feb 29 in 2000, no Feb 29 in 1900 or 2100, the days either side of March 1, and Dec 31 / Jan 1 across the 400-year boundary, including negative cycles.

For the output I considered reserving capacity in the string first. That still leaves a push_back per character. Instead, PutDigits, PutYmd and PutHms will write through a char pointer into a 32-byte stack array and return the end, and a single append copies the result. The longest text is an eight-digit year (PutDigits stops at eight digits) plus "/mm/dd hh:nn:ss", well inside 32. The helpers become noexcept, and only the final append can allocate. AppendGeneralDateTime keeps its logic. On 1899/12/30 it writes only the time, with a one-digit minimum hour. At midnight it writes only the date. Otherwise it writes date, space and time. The month/day/year and time-of-day writers take the same buffer approach. The old Append helpers go away. They are probably file-local, but I still need to check that nothing else calls them.

Tests should pin the conversion against the old results. The cleanest check is a round trip: ToCivil(ToLocalSeconds(c)) should give back c for every day across several 400-year cycles on both sides of year 1, plus the specific boundary dates above. For text, each formatter needs exact expected strings: a full date and time, the zero date giving only "h:nn:ss", a midnight general date with no time part, month/day/year ordering, and zero padding of single-digit fields.